When a song is opened with mapped storage, its decoded samples are written to the system temporary folder. On many systems /tmp is itself held in memory, so the song still ends up taking RAM, which defeats the point of keeping it on disk. Decoded songs should go to a folder on real disk, such as the user's cache. If no such folder can hold them, playback should still work.

Right now `AudioFile::decode` builds its `MappedSamples` in `QDir::tempPath()` whenever storage is `Storage::mapped`. Where /tmp is a tmpfs, the mapped file's pages live in memory anyway. I'll add a helper that asks `QStandardPaths` for the generic cache location and tries to create a Brisola/Playback folder under it. If the location is empty or the folder can't be made, it falls back to the temp path. I keep the temp folder as a fallback, not the only choice, so a machine without a usable cache still decodes to disk where it can. When neither folder works, the existing behaviour of keeping the song in memory should still apply.

That changes what the existing test means. It only pointed TMPDIR at a file to prove a mapped song falls back to memory. With the cache tried first, that test would now succeed in mapping to the cache and fail. So it has to block both XDG_CACHE_HOME and TMPDIR by pointing each at the source file. It also has to put back each variable's earlier value, or unset it if it was unset. I'll hold the earlier values as optionals in a vector and restore them in a loop. The test still checks that `pcm()->mapped` is false and that the samples match an in-memory decode. It gets a new name about having no room on disk.